The player chooser can only be worked with the pointer. Pressing anywhere on an entry's row picks that profile, but the keyboard and gamepad focus system has nothing to land on. It cannot ask where a row sits, and it cannot pick a row the way a press does. Keyboard and pad users therefore cannot choose a player from the list. The chooser should offer each listed row as something focus can reach and activate, with the same hit area and the same result as pressing it with the pointer.

Today `onPress` works everything out inline. For each visible entry with non-empty text it builds a rectangle centred on the entry's x. The half-width is the larger of `maxNameWidth_` and the entry's own width, widened to half the "SelectBar" width if that child exists. The height is the line height plus 2. A hit clears the pending command, calls `setName` with the entry's text and switches to `MODE_LIST`. None of this can be reached from outside, so the focus code would have to copy the geometry, and the copy would drift.

I'll split it into two public methods. `rowBounds(i)` returns that same rectangle for entry i, or an empty one when the chooser is in `MODE_NEW_NAME` or the entry is missing, hidden or blank. `selectRow(i)` sets the name and the list mode as a press does and reports false when the row isn't listed. `onPress` then loops over `MAX_PROFILES` indices and calls both, so pointer and focus share one definition of "the row". I look entries up through `getEntry(i)` rather than indexing `entries_` blindly, because the index may be out of range. `selectRow` checks that the bounds are non-empty before it touches `entries_[i]`. It takes its own `CanvasGuard` because callers from the focus side won't hold one. I assume nesting the guard inside `onPress`'s is fine, but that still needs a look.

The screens helpers (`focusTargets`, `focusKey`) still have to expose "Row1".."Row5" and route the keys. Tests should pin down three things. First, `rowBounds` matches the old press area, including the SelectBar widening. Second, it is empty in new-name mode and for blank entries. Third, `selectRow` sets the name and the list mode just as a press on that row does.